When question import refuses a question because of its answer count or its number of correct answers, the reason reads like a bare fragment. An example is "wiersz 22: 2 odpowiedzi, a pytanie testu musi mieć ich 5." It has no verb, and it always says "poprawne" even when Polish needs "poprawnych". The refusal reasons should read as proper Polish sentences. Long reasons in the import report should also stay readable instead of running off the side of the list.

In Finish, the refusals for too many and too few answers begin straight with AnswersInWords(n). In ReadChoices, the refusal for more than one correct answer begins with std::to_string(rights) followed by a fixed " poprawne odpowiedzi". Prefixed by "wiersz N:", none of these has a verb. The fixed adjective is only right for counts whose last digit is 2–4, excluding 12–14. For 5, 11 or 12 it is wrong, and of 5, 11, 12 and 22 only the last, 22, happens to fit. I'm prefixing "ma " to all three messages. For the rights count I'm choosing "poprawne" when rights % 10 is in 2..4 and rights % 100 is not in 12..14, otherwise "poprawnych". rights is already at least 2 here, so the singular never arises. I assume AnswersInWords already handles its own noun form, so it only needs the verb before it.

With the longer text, the report dialog has to wrap lines instead of relying on a minimum width. So the list gets word wrap, no horizontal scrollbar, and a minimum size. The import tests must expect the new "ma …" wording for the GIFT and Aiken refusals. A case with five or more correct answers would be worth adding to pin the "poprawnych" branch.